The launch tests can only start the app as a long-running process whose output is merged into one stream. That is not enough to test launches that just answer the command line and quit, such as --help, --version or a mistyped option. For these, a test needs to run the app to completion under the same isolated environment, with its own home and offscreen or X platform. It must be able to tell standard output from standard error, check the exit status and code, and notice a launch that hangs instead of ending promptly.

Right now the App constructor builds the child's environment inline. It starts from the system environment and picks the xcb or offscreen platform depending on whether DISPLAY is set. It forces the software Quick backend and drops QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP so Qt's own dialogs are used. It turns on the reader-marks and text-field logging categories. When a home is given, it points HOME and the four XDG folders inside it. Then it merges the process channels, which suits a running app whose log a test scans for lines.

For tests of --help, --version and bad options, that shape is wrong. Those launches are expected to end by themselves, and the assertions need stdout on its own, for example that --version prints exactly the version line and nothing mixed in from stderr. I could bolt a "don't merge channels" option onto App. But App is built around a live process: marks, waiting for output, clicking. A one-shot run wants something much simpler. It starts, waits for the process to finish, and returns what happened.

So I'll pull the environment setup out into a free inline function, appEnvironment(home), and have App call it. That way both kinds of launch get exactly the same platform, logging and home isolation, with no second copy to drift apart. App keeps its merged channels and working-directory handling unchanged. Beside it I add a small Ended result. It holds whether the process ended within the timeout, whether it exited normally, the exit code, stdout and stderr kept apart, and the elapsed milliseconds. A runToEnd(program, home, arguments, timeoutMs) fills it in, with kStartMs as the default timeout.

The edge cases are mostly about a launch that does not end. If waitForFinished times out, I must still stop the child, not leak it. process_tools::endProcess does that, and I'll still collect exit status, code and both output streams afterwards. The result then reports ended as false, and elapsedMs lets the test say how long it waited. A process that crashes has to show up as not normally exited rather than hiding behind an exit code, which is why the exit status is recorded separately. Stdout and stderr are decoded as UTF-8 because usage text may hold non-ASCII book names. An empty home keeps meaning the test's own home, the same as in App.

Besides this helper, the new command-line test uses runToEnd with its own shorter answer timeout. It checks that --version and -v print "quorvel <version>", and that --version prints only that. It checks that --help prints the usage line and option descriptions, that -h prints the usage line, and that each ends with code 0. It also checks that the home's preferences file is byte-for-byte unchanged afterwards.

The tests should pin down a few things. A help or version launch must finish well within the timeout, exit normally with 0, and write its answer to stdout alone. It must leave the isolated home untouched. Since App now relies on the shared environment function, the existing launch tests also act as a check that nothing in the long-running path changed.